Two OCR tests build their input images by hand. Each one makes a QImage, fills it white, sets up a QPainter with a pen colour and a 13‑pixel font, draws text at fixed points and ends the painter. Other tests in the file already render their pictures through a shared helper, so these two repeat that setup and can drift from it. I want them to render through the same path as the rest of the suite. The images should stay the same size, font, colours and text positions, and the assertions should stay exactly as they are.

Right now the time-text test draws two strings, the text at (40, 60) and the time at (40, 120). It uses a 520×180 RGB32 image filled white, with a #202020 pen and the parametrised family at a pixel size of 13. The CJK test draws its lines of "Noto Serif CJK SC" at x=20 and y=40+36·i on a 560×180 image with the same colours and size. I'm folding both into a call to drawPicture. From its use I take it to accept a list of TestLine entries (string plus point), a family, a pixel size, a canvas size, a scale, a background and a foreground, and to return something with an image member. I pass scale 1 so the geometry matches what the tests drew before. I still need to check the helper's exact signature, and whether its image format and font handling (hinting, pixel size, any antialiasing flags) match the old hand-built painter. If they differ, OCR output could change and the QVERIFY2 checks could start failing for reasons that have nothing to do with the recognizer.

I'm not adding a second, local painting routine. That would only keep the duplication I'm trying to remove. In the loop I write the y coordinate as 40 + 36.0 * i so it builds a floating point directly, instead of an integer expression that gets converted later. The recognizedTexts calls and the assertions stay untouched: two texts for the time case, and "检查许可证" and "设置时间" appearing in the joined CJK output. That way any regression points at rendering, not at what the tests expect.